Every reply the TCP server sends is first copied, header and payload together, into a freshly allocated buffer. For large replies this costs memory and time on every send. The header should be producible separately, so a reply can go out without copying its payload.

Today encode_frame allocates a vector of kFrameHeaderSize plus length and writes everything into it. It puts the magic, the little-endian 32-bit length, the kind and a zero reserved word at the front, then copies the payload behind. The server's send path calls it for every reply sent with a header and copies the others into a vector, so each reply costs one allocation and a full payload copy before anything reaches the socket. I want send to build only the header, into a small stack array, and hand that and the caller's payload to a two-piece send (sendmsg or WSASend). For that the header writing has to stand on its own. So I am pulling it into encode_header(out, length, kind) and declaring it in the header file, with a note that it writes kFrameHeaderSize bytes.

encode_frame keeps its behaviour by calling encode_header, so callers that still want one buffer are unaffected. The length is still cast to uint32_t, and that truncation stays as it is. A test should check that encode_header produces the same leading bytes as encode_frame for several lengths and kinds, including a zero-length payload.